The recorded host call logs in our tests leave out most return values. They show "getkind(#2)" with no kind, "getversion()" with no version, "getgroupattributecount(#2)" with no count. Booleans appear as 0/1, and strings are not quoted. So when a walk over the selection goes wrong because of what the host answered, the expected-versus-actual diff cannot show why. We want every recorded call to show its arguments in their real types and whatever the call returned. The selection-measuring test should then state the kind of each object it skips, along with the rest of the log.

Today the measuring test expects lines like "getkind(#2)" and "selectat(#2, 0)". The log records that a kind was asked for, but not which kind came back. The test can only assume that #2 and #5 to #10 are dropped for lacking a length. Other suites show the same gap with "getversion()" and "GetScale()". Elsewhere "getkind(#2) -> 1024" already appears, which probably means some recorder formats returns while the shared one does not. I want a single recording host, cad::testing::RecordingHost, that the collecting tests can build over their own call vector. It should record bools as true/false, quote string values, and append "-> value" for each call that returns something. The other option is to keep returns out and assert each kind separately. That would split one readable sequence into scattered checks, and the log is where a wrong order or a wrong answer shows up first.

For this test the expected kinds are 32 for #2, 1024 for the group #3, and 1 for the line #1. The loop over #5 to #9 now carries a kind per handle: 64, 8, 16, 128 and 256. A comment names them as polyline, arrow, dimension, scalable text and arc dimension. #10 is 512. Each deselect becomes "selectat(#h, false)". The box line and "getline(#1)" keep their form. The helper moves under cad::testing, so Lines has to be qualified. The other suites need the same update. Group attribute reads get quoted values. Setters show the value written. getgroupattributecount shows the count the host reports, and for version 901 that is one more than is stored. getversion shows the version, and the label set-up shows the scale and the layer name.

The test should pin the whole sequence: order, the returned kind for every handle, and the fact that only #1 stays selected with the measured length of 1240.